Replace All sends a small number of matches straight in whenever their count is small, whatever the work. If those few matches sit on a very long line, or lie far apart in a long text, the window freezes while each edit lays the line out again or moves the storage gap. Such cases should go in turns, with the window staying responsive, and their undo and redo should work the same way.

At the moment, replaceMatches checks only the count. At or under a fixed 32, every match goes in at once as its own change. Above that, LongPaste::putEach feeds them in slices. The count says little about the work. Three matches on a line of about a hundred thousand characters re-lay that whole line on every edit. A few matches megabytes apart make the gap travel the whole stretch. So I am deciding "at once" on the real work as well: the distance from the first match to the last, the summed length of the distinct blocks they touch, and whether the coordinator is ready to edit at the last match. If any of these is too large, the matches take the turns path. The threshold count moves to LongPaste so both sides share it. For a few matches on a long line, styling must not be held the way it is for many matches close together, or all the text after them gets restyled. An editor-view test should check that styling is not left pending after such a replace and that undo restores the text.

The find-bar test is affected too. Its matches are far apart in a long text, so the replace, its undo and its redo now run in turns. The view stays read-only until each one finishes, so the test has to wait for isReadOnly() to clear before comparing the text each time.